When the recorder's camera list shrinks, even briefly during a reconnect, or when a saved grid names a camera the recorder does not list right now, the grid loses that tile's camera for good. The user has to set it up again. A tile should show nothing while its camera is missing, but it should keep the camera and show it again once the recorder lists it.

Right now, setCameraCount overwrites every tile whose channel is at or past the new cameraCount_ with kNone. Likewise, restore drops any remembered channel that is not below cameraCount_. Once a short list comes in, the assignment is gone, and a later longer list cannot bring it back. I want tiles_ to keep what the user chose and to apply the camera count only when the grid is read. So channel(tile) checks the stored value against cameraCount_ and returns kNone when it is out of range. restore keeps rejecting negatives and repeats through tileOf, but no longer filters on the count. setCameraCount just updates the count and diffs shownChannels before and after. shownChannels goes through channel(), so I expect the Change to report the missing cameras' streams as stopped and, later, as started again.

I also need liveChannels, which gives every tile's shown channel in tile order even while a zoomed tile is shown alone. That keeps the grid's streams running, and its filtering should match channel(). One edge case: tileOf searches raw tiles_, so it may still find a hidden channel. That needs a look, because it affects duplicate detection and selection. I also need to decide what the save form writes for missing cameras; the header comment says it keeps them. Tests should cover shrinking and then growing the count to see the tile come back, restore with out-of-range channels followed by a longer list, and the Change contents for both.